Two texts in the generated Moodle questions read wrongly. A decimal field gives half marks for answers near the two-decimal rounding with the feedback "Auf zwei Nachkommastellen genau; gefragt sind drei." That interval also catches three-decimal entries, such as cut-off values or close wrong ones, so the message is false for some students who see it. It should say something true of every value in that interval, as the distance feedback now does. Separately, each category description puts the tries sentence in its own paragraph after the repeat link. It should be one paragraph that ends with the link.

In decimalField the alternatives are full marks for roundedDecimal(x, 3) with tolerance 0.0005, and half marks for roundedDecimal(x, 2) with tolerance 0.005. The half-mark alternative carries "Auf zwei Nachkommastellen genau; gefragt sind drei." Its interval is wide enough to hold three-decimal numbers too: values cut off instead of rounded, or a slightly wrong result. For a student who typed three decimals, "you gave two, three are asked" is simply untrue. The distance feedback elsewhere has already dropped its cutOffApart split and always uses "richtig … gefragt ist der Abstand auf drei Nachkommastellen gerundet". I want the general decimal field to match, with "die Zahl" in place of "der Abstand" because this field is not only used for distances.

I could make this conditional as well, checking whether any extra answer lies inside the interval. But the interval is always shared by three-decimal values near the target, so a conditional never buys a case where the old wording is safe. A single sentence that is true for every value is simpler and consistent. Extra answers added through addExtra keep their own feedback. Whether one of them sits before the half-mark alternative and so wins for its own value still needs a look.

For the category descriptions in appendCategory and appendKindCategory, the about text now ends "Dieselben Fragen noch einmal: {repeatHtml}</p>\n<p>{triesSaid}</p>". I will move triesSaid into the first paragraph, right after the sentence about how many tasks are drawn, and let the repeat link close it. I have to reorder the format arguments to match the new placeholder order in both functions. This assumes triesSaid returns a full sentence. If it can return an empty string, the text gets a double space, so I should check that.

Tests should pin the exact half-mark feedback string in decimalField output. They should also pin the full about text for both category kinds, with and without a group, so the order is sentence, tries, then link in one paragraph. Any existing expected XML with the old strings needs updating.